Several test files each carry their own hand-rolled zlib helper for building gzip data: a `gzip` in the asset store tests, a `gzipped` in the compressed file scanner tests, and a richer `gzipMember` in the decompression tests. They differ in compression level and memLevel, and they duplicate the same z_stream boilerplate. Tests should build gzip members through one shared test helper instead, so there is one definition to trust and fix.

In this file, the local `gzip` runs deflateInit2 at level 9, window 15+16 and memLevel 9, deflates with Z_FINISH into a buffer sized by deflateBound plus 64, and trims the result to total_out. Its only caller is BindataReadTest.DamagedStreamsNameTheFile. That test builds a good stream and corrupts the CRC-32 at size minus 8, and probably the length field next. Those offsets come from the gzip trailer layout, not from how the data was compressed, so a helper using another level and memLevel still satisfies the test.

The decompression tests already have the most complete version: optional header fields, an extra field of chosen length, and a level. I want that one moved into a shared support header as `testing::GzipMember` and used everywhere. Keeping the simpler copies would leave three definitions that drift apart. This file then drops its local function and includes the new header. The call works unqualified as `testing::GzipMember` because the tests sit in a namespace where that resolves, and the scanner tests name it `kavro::testing::GzipMember`. The damaged-stream test should still fail with a message naming the file.